The chat window code is hard to read in a few places. The static member that holds SA:MP's original window-message handler is called `samp`, the same name as the `samp` namespace, and one call uses both in the same expression. Several lines run past the formatter's width, and some expressions are crammed together: the added-entry text build, the mouse-position decoding and the opacity step. Please tidy this up so the code is clearer and consistently formatted. Behaviour must not change: message forwarding, handler restore on shutdown, click-outside closing, opacity fading and the input length limit should all work as they do now.

The static atomic in `ChatWindowEntry` stores the address of SA:MP's own message handler. `InstallHooks` captures it from the call target before redirecting the call to `OnMessage`. `OnMessage` forwards to it when the chat window does not handle the message, and `Terminate` writes it back into the call site. The member is named `samp`. So `OnMessage` ends up with `host::code::Call<samp::functions::MessageHandler>(samp.load(), ...)`, where the first `samp` is the namespace and the second is the member. It compiles, because the name before `::` is looked up only among namespaces and types. Even so, a reader has to stop and work out which is which. I'll rename the member to `sampHandler`, which says what it holds, and update its three uses: the forward in `OnMessage`, the load in `Terminate`, and the store in `InstallHooks`. I should also search the project for any other reference to `ChatWindowEntry::samp`. It is probably used only here, but I want to be sure before renaming.

`OnAddEntry` builds the ANSI string in one expression that adds two conditional reads. One branch of the second conditional is a string literal, so the reader has to work out the resulting type. I'd rather start with the prefix, or an empty string when `prefix` is zero, and then append the text only when `text` is non-zero. The result is the same in every case: both present, either one missing, or both missing. Both missing still gives an empty string. The string is no longer const, which is fine because it stays local.

For `kLeftButtonUp`, the current code masks the low half of `lParam` directly. For the high half it casts to unsigned, shifts right by 16 and then masks with 0xFFFF, but after a 32-bit unsigned shift that mask does nothing. I'll convert `lParam` to `std::uint32_t` once, take the low 16 bits, and take the shift result without the mask. Each half is still cast to `std::int16_t` before becoming a float. Negative coordinates, such as a click left of or above the client area, therefore stay negative, and the `Contains` checks against `messageArea_` and `inputArea_` behave exactly as before.

In `MoveOpacity`, `targetOpacity_ - opacity_` is computed twice inside one long conditional. Naming it `distance` makes the rule clear. If the remaining distance is within `reach`, the opacity snaps to the target. Otherwise it moves by `reach` toward the target, using the sign of the distance. Nothing changes between the two reads, so computing it once is equivalent. That includes the case where the target equals the current value: the distance is zero, which is within reach, so the opacity stays put.

The rest is formatting. The wrapped `Call` arguments, the input-state conditional in `AcceptsCharacter`, and the other long lines are re-broken to fit the formatter's width. I considered leaving the `OnAddEntry` and opacity expressions as they are and just re-wrapping them. But the formatter's breaks in the middle of a conditional were the hardest part to read, so small named steps are the better fix. `AcceptsCharacter` keeps its logic: it uses Dear ImGui's live text when an input state exists and `input_` otherwise, then compares the ANSI size against `kInputAnsiBytes`.

Since nothing should change in behaviour, the useful checks are regression ones. A message that arrives while the chat window is absent must still reach SA:MP's handler through `sampHandler`. `Terminate` must restore the original call only when a handler was captured. Decoding a button-up `lParam` with negative x or y must give the same signed floats as before. Opacity must converge to its target without overshoot from either direction. An added entry with a null prefix, a null text, or both must produce the same concatenation as today.